After a module search, the list shows each module's name, IP and MAC, and nothing more. A module that shares its IP with another, that sits outside the chosen adapter's subnet, or whose IP cannot be read looks the same as a healthy one. Such a module is the usual reason later reads and writes fail. When the search ends, these rows should be highlighted, with the reason given in the row's tooltip.

Right now OnSearch clears the view's rows and AppendFound turns each batch of FoundModule into display rows. The MAC and IP go out as text and are then dropped. Once the done callback runs there is nothing left to compare, so the presenter needs its own record of the answers, in row order. I'll keep them in found_, storing the MAC and the raw IP bytes, not the decoded display strings. The conflict logic should be able to tell an unreadable IP apart from a valid one. I'll clear found_ in OnSearch next to ClearModuleRows, so indices keep matching view rows.

Marking happens only once, in done, before EndExchange. A shared IP or subnet check only means something once every answer is in. Doing it per batch would mean going back to rows that were already marked. FindConflicts takes found_ plus the subnet computed from context_.adapter.ip and the new adapterMask, so ExchangeContext needs that mask filled in. ConflictText joins the reasons with newlines, and rows whose text is empty stay unmarked. A test should pin the row indexes: the i-th conflict marks row i. It should also check that a second search starts with nothing marked, and that an empty mask probably counts as no subnet check rather than flagging every module.